The time-switch editors in the main window still do nothing, and the room-temperature time switch does not keep its switching slots in its data record at all, so they are lost between sessions. The plain time switch does save its slots, but a stored entry that cannot be read is quietly dropped the next time the record is written, even if nobody has touched the table. I want both kinds of time switch to keep their tables in the record the same way. A stored table with unreadable entries should stay as it is until the user confirms an edit, and the editors should be able to tell whether it was read completely.

Right now TSchaltuhr turns its map into text with the file-local SlotsText. Free slots, where Wochentag is 0, are left out, and the rest become "slot:hour:minute:day:format:value" joined by ';'. ReadDatenSatz parses that text with SlotsAusText and skips any entry sscanf cannot fill with six fields. The comment there says the record keeps its text until the object writes it again. But WriteDatenSatz rebuilds String[0] from Slots_ on every write, so a skipped entry disappears on the first write, with no sign to anyone. TRaumtemperaturSchaltuhr has its own slot map but no record overrides, so its table never reaches String1.

I could copy the two helpers into the room-temperature class. But its entry means something different ("slot:hour:minute:day:reserve:mode") and its map type is TMapSchaltDaten, not TMapSchaltuhrDaten. It also needs the same keep-what-I-couldn't-read rule. So I move the text handling into one shared holder, TGespeicherteSchaltTabelle, templated on the map type, with its text format described in SchaltuhrDaten.h. Each object keeps one such holder as Gespeichert_. Read goes through Lies into the map. Write takes Text of the map, which probably hands back the stored text unchanged while the table was not fully readable and no editor has confirmed. Both classes then expose SchaltDatenLesbar and SchaltDatenUebernommen so an editor can warn the user and mark its OK. Once this file no longer parses anything, the cstdio and sstream includes can go.

Other parts change with this. TRaumtemperaturSchaltuhr gets WriteDatenSatz and ReadDatenSatz overrides that call TReglerBasis, and its header comment documents String1. The Trace stubs for ShowDlgSchaltuhr, ShowDlgRaumtempSchaltuhr and the Need functions come out of the main window so the real editors can provide them. TDialogScript must accept set-only controls and leave them out of StateText, which the editors probably need. Where those editor entries now live still needs a look.

Tests should pin down several things. The text must round-trip for both classes, and free slots must be omitted. A malformed entry must leave the table reported as not readable. Writing again without confirmation must keep the original text. After SchaltDatenUebernommen, the next write must replace that text with the map's contents.